In the selection tool (mode 13), the surface shows no crosshair info panel, and the arrow keys cannot nudge the selection area when the Start/Fertig button has focus, because the button uses them to move focus. Restoring a window that was saved in selection mode also skips the panel setup. The selection tool should show its crosshair panel and accept arrow-key nudges.

Right now TToolForm::eventFilter only calls CheckPanels on mouse move or enter. Key presses go to whatever is focused, so a focused StartFertigBtn eats Left/Up/Right/Down for focus navigation. CheckPanels toggles BereichInfoPan but does nothing for a crosshair panel. WerkzeugZustandSetzen sends every mode from 1 to 14 through WerkzeugWahl, so mode 13 never runs the extra CheckPanels that BereichBtnClick now does. I'll check pfeilTaste before anything else in eventFilter. It catches only KeyPress on StartFertigBtn and only the four arrows, passes them to FormKeyDown, and consumes them. Every other key still reaches the button, and in the other file's comment Enter and Escape press it. In CheckPanels I show FadenkreuzInfoPan only in mode 13 and raise it so the other overlays don't hide it. I need <QLabel> for that. In WerkzeugZustandSetzen, mode 13 goes to BereichBtnClick and the other modes stay on WerkzeugWahl.

Edge cases: arrows should only move the area when WinZustand is 1 and a ScreenForm exists. In other modes they are swallowed on the button but do nothing. A test should check that an arrow press on the focused button shifts the area by one pixel and leaves focus where it is, and that the panel is visible after a restore into mode 13.